When the text renderer is asked for a font face by a name it doesn't have, it quietly draws with the default face. Nobody finds out that content refers to a face that isn't loaded. That name should be reported the same way other missing assets are reported, such as sounds, image sets, frames, talk topics and text keys. Then broken references can be found and fixed.

Right now CZekText::DrawTextInto calls FindFont(fontName), and if that returns nothing it falls back to m_pDefault. Drawing then goes on as long as the default entry has a font and a face. The fallback is correct for the player, but it hides the error. A misspelled or absent font name shows up as text in the wrong face and leaves no trace. The rest of the engine now sends lookups that fail through ReportZekMiss. Fonts should do the same, using ZekMissKind::kFont.

I'll report at the fallback in DrawTextInto and not inside FindFont. FindFont may have callers that only check whether a face exists, and those shouldn't produce reports. This matches how the image set manager keeps PeekSet separate from FindSet. I'll skip null or empty names, because that is a caller asking for the default rather than a missing face. Drawing still falls back, and when it does it returns false if the default entry is missing or has no font or face.

A test should install a hook, draw with an unknown name, and expect one kFont report carrying that name. A known name, an empty name and a null name should each produce no report.